When a user types a bare file name into the scan window's acquire field, the scan is saved relative to the process's current working folder. It should go to the program's folder instead. Today that only works because several unrelated click handlers keep resetting the working folder, and the app should stop depending on that side effect.

Right now FRMScan and its SaneScanner know nothing about the program's folder. A relative acquire file name lands wherever QDir::currentPath() points. The main form keeps that path correct by calling QDir::setCurrent(form_.programDirectory) in ListDB1_Click, Option3_Click and fillStrip. That global mutation is fragile, and it also forces test and bench code to save and restore the working folder. My plan is to pass programDirectory explicitly instead. SaneScanner takes it, makeSaneScanner forwards it, and FRMScan's constructor and FRMScan::open take it too. Mtform1 hands over its own programDirectory when the Scan button is clicked. With that in place, the setCurrent calls and their QDir includes can go.

In this file only the callers of FRMScan::open need updating. QDir::tempPath() is enough here, since this test only checks for a single modeless window. The SaneScan fixture should pass dir.path() as the program folder. Its test should type "typed.bmp" and check that the file appears in that folder and not in QDir::current().